The project's Options section is read and written in several places, each with its own key names and defaults. When building a saver, the "pack the Flash control" decision reads the F_CheckOcx key by hand. That copy can drift from the editor and the runtime. The build should use the one shared reading of the show options, with the same defaults.

In SaverBuild::payloadFiles, the list of files to pack comes from the project's Media and Music items. Each item key is built by hand as "Item" plus the index. Whether ocx/Flash.ocx is added is decided by reading F_CheckOcx from "Options" with a default of true. The option editor, the runtime's reader and the relocation code each spell these keys on their own, so defaults and names can drift apart. I'm moving all of them onto one reader for the options and one helper for the item key. Here I'll call project::ShowOptions::read(doc) and use packFlashControl. I'll also build item keys with project::itemKey(i) instead of keeping a local string.

One edge case is a project with no Options section at all. The read probably returns an empty optional there, so I fall back to a default-constructed ShowOptions. That fallback has to keep the old rule that a missing key means "pack", which means packFlashControl must default to true. The QFileInfo::exists check also stays, so a missing control file is still skipped and the build still succeeds. Tests should cover four cases: no Options section with the control present (it gets packed), F_CheckOcx set to false (it is left out), the control file absent (the build still succeeds), and item paths listed in index order.